When another program asks us to open a game file while the current game has unsaved changes, the request is silently refused. It should behave like the menu's Open: offer to save first, then open. A file that cannot be opened should be refused with a message, without asking about saving.

Today TStatsRequestHandler::OpenRequestedGame returns false whenever m_form->IsGameModified() is true, so the scorer never learns that a request came in. Otherwise it calls OpenGameFile directly, which checks and loads the file with no save prompt. The guard was there to keep unsaved work from being overwritten. But the form already has a save question, AskToSaveChanges, so the right fix is to route the request through it. I'll drop the modified check and call a new form method that first reads and checks the file, then asks to save, then opens. I check the file first because there is nothing to offer saving for when the file is bad anyway.

The save question is a modal dialog with its own event loop. A second request arriving during it must be refused. The existing m_opening flag and the dialogOpen test on loopLevel should cover that, so the comment should say so. The file is read again after the answer, since saving may have written onto the very file requested. Tests should pin down four things. A modified game plus a request prompts to save. Cancel returns false and leaves the game unchanged. A bad file shows its message without the prompt. A request that arrives during the prompt is refused.